Running `status --json --watch` is accepted today, but the two options make no sense together: JSON is meant as a single machine-readable snapshot, while watch keeps refreshing. The command should refuse the combination as a usage error, with a one-line reason and exit code two.

The usage-error test in the CommandLine suite lists argument vectors with the single-line message each must print before exiting with code two. For `status` it already covers a stray positional ("status takes no arguments") and an unknown option ("Unknown option 'yaml'."). Nothing checks what happens when `--json` and `--watch` are both given. Probably the status command takes both flags and then quietly favours one, or streams repeated JSON documents that a consumer can't parse as one value. Rejecting the pair up front is clearer than picking a winner, and it fits the existing pattern of reporting usage problems in one line.

The check belongs wherever `status` validates its options. It should run after unknown options are rejected, so `--yaml` still gets its own message, and before any status is fetched. I'm adding a row to the existing table, not writing a separate test. That pins the exact text "--json does not go with --watch" and, through the shared harness, exit code two. The status command's help text probably also needs to mention that the two flags are exclusive, and I still need to check that.